The header fetch for a summary row always sends the account's stored password to the server. Accounts whose credentials live in the keyring or come as OAuth2 tokens cannot fetch a header that way. The fetch should ask for credentials first, as the mail checker and deletion do.

Today HeaderJob::start looks up the row's account in the AccountTable and passes server, user and password straight to m_session->fetchHeader. Nothing between the account table and the session can supply other credentials. The checker and DeleteJob are getting an optional credentials source at the same time, so HeaderJob should take one the same way. I'll add a setter and keep the old direct path when none is set, so existing callers behave as before. A credential lookup may answer asynchronously, so the answer can arrive after abort(), after a new start(), or after the job is gone. I'll guard it with a QPointer, the m_aborted flag and a per-start request counter, and drop any answer that fails those checks.

If the provider reports an error, the job emits failed with the error text and never opens a session. Tests should pin down four things. With no provider, the stored password still reaches the session. A provider's credentials are the ones used. An error turns into failed. An answer arriving after abort() or a second start() is ignored.